The host session's `pick` command accepts any path that exists: a folder, a device such as /dev/zero, or a /proc file. Picked files get copied into Documents, where the transfer server serves them. Pick should accept only regular files, refuse everything else the way the launcher does, and pick nothing when any path is refused.

Today `HostSession::pick` makes each path absolute, normalizes it, and checks only `std::filesystem::exists`. It then wraps the path with `foundation::URL::fileURLWithPath`. A directory, pipe, device or /proc entry therefore passes and reaches the picker. Once the picked path is copied into Documents, the transfer server serves it. The launcher already refuses such paths through `localFileURL` in app/local_file.h, so I call that helper with the context "pick" instead of writing a second set of file-type checks. That way the two refusal messages stay identical. I keep the existing "no such file" check ahead of it, and I append "(nothing was picked)" to the helper's error. Because any refusal returns before `picker->pick`, a mixed list with one bad path picks nothing.

The test should pass a valid a.mp4 together with each of three bad paths: a directory named Films.mp4 (so the extension does not fool the check), /proc/self/environ, and /dev/zero. For each one it should check that the outcome is failed and that the error reads "cannot pick <path>: it is". It should also check that the error contains "(nothing was picked)" and that the status stays Idle.